Adding areas has no real ceiling today. Beyond a full control array, nothing stops someone, through the UI, automation or a configuration file, from creating so many areas that painting the sibling controls exhausts the stack. Nothing stops areas whose picture buffers together use up the machine's memory either. Keys of any length are also accepted. I want the area registry to refuse such additions up front with a clear error and leave everything unchanged. The count should be capped with margin below the crash point, and total buffer memory bounded by a share of physical RAM. Loading a file should obey the same rules.

Right now `mdlSub::AddArea` trims the key, builds a `DetectionArea`, and for every area after the first asks `controls_.ensureRoom()` to refuse. According to the header, that refusal is a NoSuchElementError when the control array is full. That is the only limit. It caps nothing tied to the actual failures. The main window paints the area controls by recursing over siblings at roughly 300 bytes of stack each, so an 8 MB stack overflows somewhere near 27,000 areas. Each area also owns picture buffers whose size depends on its geometry, the frame size and `displayColRes_`, and nothing totals them.

I'll add a shared `kMaxAreas` of 4096, keeping a sixth of the overflow point, and a byte budget. The budget defaults to a quarter of physical memory, computed with `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. If either call reports a non-positive value I fall back to the largest int64, which means no budget rather than a spurious refusal. `setBufferBudget` lets tests and callers change it.

The check lives in one place, `ensureRoomFor(areas, bytes, replacing)`, because the configuration loader needs the same test for a whole batch. When it replaces every area, the present count and the bytes in use must not count, which is what the `replacing` flag is for. The count is tested first and throws `AreaLimitError` naming the limit. The bytes are tested against `controls_.bufferBytes()` plus the new amount, and the message reports the budget in MB (`>> 20`). I'd rather reuse the sizing the controls already use than estimate separately, so `bufferBytesFor` runs the fractions through `ctlDetArea::limitedGeometry` against the current frame size, then through `engine::AreaMeasure::bufferBytesFor` with the display colour resolution. `newAreaBytes` applies this to the default fraction. The 0.33 literal becomes `kDefaultAreaFraction` in the header, so that `Size` and the estimate cannot drift apart; the automation code had its own copy, which goes too. I still need to check that `controls_.bufferBytes()` really sums all live controls the same way.

Ordering matters. Every refusal, whether key length, count/bytes or `ensureRoom`, must come before anything is built or added. So I move the `make_shared` after the checks, and the existing guarantee that nothing changes on failure holds. A key longer than `kMaxKeyLength` raises `CollectionError`, matching duplicate keys. The reason is that an unbounded key is just another way to make one addition arbitrarily large.

For edge cases: with a frame size of zero, `limitedGeometry` probably yields tiny buffers, so the count limit is what bites before any video. The arithmetic is done in int64 so that count plus additions cannot wrap. A budget set below what is already in use refuses every further add, but it does not touch the existing areas. The header doc for `AddArea` has to change from NoSuchElementError to the new errors. The config loader's `checkStructure` should use `kMaxAreas` and the registry's byte estimates instead of its own area limit.

Tests should pin down several things. Adding area 4097 throws `AreaLimitError` and leaves the count at 4096. A tiny budget via `setBufferBudget` makes even the first `AddArea` fail with no area added and nothing selected. An over-long key throws `CollectionError`. `ensureRoomFor` with `replacing` ignores present areas. Finally, `newAreaBytes` grows with the frame size.